Help calls rely on a global "current help file" that callers swap in and out. Opening the companion CATALOG.HLP has to change it and then restore it, and tests have to reset it between cases. Every window's Help button also passes a raw context number. Help should name its file on each call, so opening another file never disturbs the program's own. Help buttons should jump to a named topic instead.

Today `g_helpFile` holds "Shopping.hlp", and `Help(command, context, keyword)` always hands that file to the responder. To open CATALOG.HLP, `Otherproducts1Click` saves the old name, sets the new one, calls Help, then sets the old one back. The test fixture resets the file in `init()` and checks `HelpFile()` afterwards. This is hidden global state. It leaks between tests and would stay wrong if anything between the set and the restore bailed out. I'd rather pass the file explicitly: `Help(file, command, context, keyword)`, with the program's name kept as a constant `ProgramHelpFile`. Then there is nothing to swap. The setter and getter go away, and `Otherproducts1Click` becomes a single call.

Windows call Help with bare numbers (2, 5, 6, 8). I'll add `ShowHelpTopic(HelpContext)`, which always opens the program's file, so those numbers have names. The HelpContext header needs a look to confirm its values match the old ones. While here, `SetResponder` returns the previous responder via `std::exchange`, so tests can put it back. Tests should check that after Other products, the following help calls still use "Shopping.hlp".